Setting the controller's real-time clock from the PC is a one-shot "Send RTC" that takes no account of the line. Over a slow link the unit's clock can end up behind the PC's, and a clock set can clash with a program load. The clock set should land correctly, stay out of loads, and be testable in virtual time.

Today LinkSession owns the serial port, the link, the loader and the watch table, with three timers made through the TickTimer seam. Setting the clock is a free sendRtc that writes the frame for the PC's local time straight away. Nothing waits or retries, and nothing checks whether the loader is busy. Over a modem or radio hop every byte arrives late, so the second the unit receives is probably stale. I want a ClockSet object in the session, with its own timer made by makeTimer. That timer ticks clockSet_ and then calls changed(), as the other timers do, so the session can drive its waits under QTimer, z7c or a virtual clock.

ClockSet only needs to ask whether a load is running, so I pass a lambda over loader_.running() rather than the whole Loader. Member order matters: clockTimer_ sits with the other timers, and clockSet_ comes after link_ and loader_. The PC's clock should be a single seam, so LinkSession::setClock hands the same WallClock to both the watch table (for trend timestamps) and the clock set. Tests then keep the link's clock in step with the loop's time.

Tests should use the simulator's lineDelayMs and clockMs. They should check that the unit's clock tracks the PC clock after a set, and that no clock frame goes out while the loader is running.